Closing the in-game menu sometimes lets the click that hit the menu's box land on the board underneath as a move. Also, starting a new game from the menu should reset everything a fresh level needs, without each caller of the menu handling that.

Today show_menu polls input and has three exits. Each one drops the shown picture on its own. New game sets unlocked_level and current_level to 1 and calls load_level. The return value tells the caller whether the old board's history is void. Nothing drains the display events after the loop, so a click on the menu's box can still be pending when the board resumes. I am going to wait in the loop until any of the four inputs fires. After that I drop the picture once and then branch. New game resets unlocked_level and goes through enter_level(1, ENTER_PLAY).

The other files show the hint test fixture replacing load_level, clear_history and forget_hint with a single call to enter_level. So probably that call already resets history and hint state, and the bool return is no longer needed. Every caller of show_menu still needs a look so it stops using the result. At the end I call take_display_events so stray clicks are swallowed. A test should check that a click closing the menu makes no move, and that a new game starts with an empty history.